Exported raster images carry no print resolution. When a picture is saved as PNG, TIFF or WebP, an application that opens it falls back to its own default DPI, so the picture does not print or place at the intended physical size. The resolution chosen for the export should be stored in each file in the form that format provides. The scene should still be embedded as before.

Today the PNG encoder writes the signature, IHDR, an iTXt chunk with the scene when the scene is not empty, and then starts IDAT. Nothing in the file says how many pixels make an inch, so viewers guess. The value has to come from the caller. I'm threading a `pixelsPerInch` double through the shared `RasterEncoder` signature, `encodeRaster`, `encodePng` and the `PngEncoder` constructor. Every format's encoder then gets the value from the same table row call, and TIFF and WebP can record it too: TIFF in the resolution tags with the unit set to inches, WebP in the XMP packet.

For PNG the right home is a pHYs chunk. It goes right after IHDR and before iTXt and IDAT, because the spec requires it before the image data. A small `physicalSizeData` helper will convert inches to pixels per metre, which is what pHYs stores, with unit byte 1. I'm putting it in the same `put` chain so a failed write stops the header early, as it does now. Unlike the scene, the chunk is always written. That means the helper must round sensibly and handle odd values such as zero or fractional DPI. Tests should read the PNG back and check that pHYs comes before IDAT. They should also check that the stored pixels-per-metre matches 72 and 300 DPI after rounding, and that the scene iTXt still round-trips. Callers of `encodePng` elsewhere probably need updating as well.